The sync benchmark's seeded data is wrong. The contact and job ids are supposed to be "2020" or "2021" followed by a ten-digit zero-padded counter, but the generated ids do not come out that way. Because of that, the step that edits one contact and times how long it takes for that single change to reach the second organiser probably updates no row at all, so the timing is meaningless. The seeding should produce the intended ids for any record count, and the edit should hit a record that always exists, so the benchmark measures a real change.

addRecords seeds pe_info and job_do with a recursive CTE that counts k from 0 up to count - 1. Today the upper bound goes into the SQL text through QString::arg on a "%1" marker. The same text also holds SQLite printf patterns, '2020%010d', '2021%010d' and '%08d', plus the strftime pattern '%Y%m%d'. As far as I can tell, QString::arg takes "%0" followed by a digit as a numbered place marker, so "%01" in "%010d" is probably read as marker 1, the same as "%1". That means the count is likely spliced into the printf patterns as well as into the WHERE clause, and pe_id and job_do.id end up as something other than the prefix plus ten digits.

The fix I want is to stop building this SQL with arg and bind the bound instead. I put a "?" where "%1" was and pass the value as a QVariantList to Sql::run, which leaves every percent sign for SQLite. I still need to confirm that Sql::run has an overload that takes bindings and prepares the statement. Escaping the percents so arg leaves them alone would not work, because arg has no escape for a percent sign. Building the number in with plain concatenation would be correct too, but a bound parameter describes the intent best. SQLite accepts a parameter in the recursive member's WHERE clause, and one QVariantList can serve both statements because each has exactly one placeholder. I'll add a short comment saying why the count is bound, so nobody "simplifies" it back to arg.

The UPDATE in main targets pe_id '20200000000007'. With correct seeding that row exists only if count is at least eight. I'd rather aim at k = 0, '20200000000000', which exists whenever count is at least one. The update is followed by .ok() and nothing checks how many rows it changed, so a miss shows up only as a sync that sends nothing. It would be worth checking that "the change sent" reports sent as 1. Whether to turn that into a hard failure is still open.

Edge cases: if count is zero, the bound becomes -1, but the anchor row k = 0 is still emitted, because the CTE's base SELECT is unconditional. That behaviour stays the same as today. The job dates use strftime with '%Y%m%d', which arg never touched (there are no digits after those percents), so they should be unchanged. The binding only matters for the id patterns.

This goes together with the work elsewhere that keeps the set of job ids across a sync instead of rereading them for every calendar record. Once the seeded ids are right, the "one change among them taken in" step against its 500 ms target actually exercises applying one record among many. The printf line in timed gets rewrapped, which is only layout.

To pin this down, a check after seeding should read back a few ids. pe_id for k = 0 should be '20200000000000' and for k = count - 1 should match printf('2020%010d'), with the same for job_do under '2021'. Both tables should have exactly count rows and the ids should be unique. After the edit, the first organiser should report one record sent, and the second organiser should then see pe_mib '13700000000' on that contact.